When the user has started music themselves, such as a menu track or a whole album, and then opens a cardlinker that carries its own site sound, that site sound cuts in and replaces their music. Music the user chose should keep playing across cardlinkers, and a site sound should stay silent while it does, including in the short gap before the next track starts. A site sound should still follow its cardlinker as it does today.

Today SiteSound::Start reads the cardlinker's attachment index and, if it finds the site sound mp3 and the player has mp3 capability, starts it regardless of what the player is doing. The existing test only shows a cardlinker without a site sound, so the album happens to play on, and the cut-in case is never exercised. I want Start to return early when the player is busy with something the user started. Checking isPlaying or hasCurrentMp3 alone is not enough: between tracks the step timer is pending and nothing is current, so a site sound would slip into that gap. I'll add busy() to the player, true when there is a current mp3 or the step timer is active. Busy alone would also block one site sound from handing over to another as the user moves between cardlinkers, so the guard skips only when the busy state is not the site's own queued mp3 (siteMp3Queued).

The test should start a menu track rather than the whole album, show a quiet cardlinker and then one with a site sound, wait two player steps, and check that music still plays, that the only track change recorded is "03 Platform Nine.mp3" (probably what the fixture's changes list collects), and that the site reports not playing. I'll drop speed to 0.5 here and in the first site test so the three-second track lasts long enough for the wait.